Copying a file into the web folder without replacing an existing one currently carries over the source file's permission bits. A picture owned by another user that has set-user-ID, set-group-ID, sticky or execute bits arrives in the web folder with them, and a read-only source yields a read-only copy. A copy should instead get the mode any ordinary new file gets under the current umask. The bytes must still match, and an existing target must still never be replaced.

The current test sets the source to 0640 and expects the copy to be 0640 too, so CopyFileNoReplace today probably applies the source's mode to the new file after writing it. That behaviour is the problem: whatever special bits the source has reach the copy. I want the copy to be created the way a fresh file would be, with 0666 and the process umask deciding the final bits, and with nothing taken from the source. That rules out the halfway fix of masking the source mode, for example source & 0777 & ~umask. It would still keep execute bits from 06777 and would still make a 0400 source give a read-only copy, and I want neither.

The test should fix the umask at 022 and go through several source modes: 0640, 04755, 02755, 01777, 06777 and 0400. Each copy must come out 0644 with exactly the source bytes, and each is removed before the next case. Then one more copy is made with umask 027 and must come out 0640, which shows that the umask is applied and not a fixed 0644. The original umask is restored before the remaining assertions. The EEXIST check on an existing target, which also exercises case-insensitive naming, stays as it is. All of this is POSIX-only, so the test keeps its skip on Windows.